The ray-casting code that walks regions, actors and sort trees does its 3×3 matrix work through helpers that live in the renderer's private paint header. This makes a scene query depend on render internals only to reuse a few small math routines. I want the ray code to stop depending on that private render header and to get its matrix and vector math from the core math layer instead. The results must stay bit-for-bit the same, so ray hits, object-space transforms and pose computations behave exactly as they do today.

Today this file includes the renderer's internal paint header only for its matrix helpers: paint::Apply in ToObjectSpace and RayThroughSortTree, paint::TransposeScaled, paint::Multiply and paint::Apply in PoseRayOrigin, and paint::Dot for the squared distance that PoseRayOrigin returns. These are plain nine-float column-style routines, where a point maps to (m0 x + m3 y + m6 z, …), with nothing render-specific about them. So the problem is layering. A ray query reaches into render internals for basic math, and any change to that private header ripples into scene code.

I plan to move the math down to engine/core/vec3.h as Mat3Apply, Mat3Multiply and Mat3TransposeScaled, next to a core Dot, and to include that header here in place of paint_internal.h. I'll keep the paint header working for the painters by reducing its helpers to one-line forwarders onto the core functions, with Dot pulled in through a using-declaration. Existing render call sites then compile unchanged, and the layout is defined in one place. I could copy the helpers into this file or keep the paint:: calls, but both leave either a duplicate or the layering problem. Forwarding also means there is a single implementation, so the arithmetic can't drift between painters and ray code.

There are edge cases to keep. The multiply's rule that out may not alias a or b still holds: PoseRayOrigin writes into a local Minv and then into inverseMatrix, which are separate buffers. Apply reads x, y, z into locals before writing, so aliasing v and out stays tolerated if the core version copies that. The core functions must keep the same operation order so the floating-point results match exactly. Dropping the include may also break anything else this file took indirectly from paint_internal.h, so I need to check that it still builds. Unqualified Dot inside namespace vxe should resolve to the core one.

A test should pin down Mat3Apply, Mat3Multiply and Mat3TransposeScaled against known matrices, including a non-unit scale and a check that Multiply applies b first. It should also compare PoseRayOrigin and ToObjectSpace outputs for a rotated, scaled pose against fixed expected values, so any change in layout or order shows up.